The boot loader simulator used by the firmware sender tests is too simple. It counts a fixed number of bytes as the boot strap, answers "Executing...\r\n" at once, and replies instantly. So the tests never see how the real instrument behaves. It complains about a connect's wake-up text and about any bad S-record character. It executes only on a termination record. It can be slow, announce itself in two bursts, repeat a complaint, and run at a finite baud rate. I want the simulator to behave that way, so the sender's handling and its throughput at a real baud rate can be tested.

Today `Start` takes a byte count, and `Take` appends every byte to `m_bootstrap` until that count is reached. At that point it adds "Executing...\r\n" to a reply string, unless quiet is set. After that it hands bytes to the flash-record logic. The `Run` loop reads whatever arrived, processes it under the mutex, and writes the reply straight back. There is no notion of time. Every answer goes out the moment its trigger is read, and the test has to know the boot strap's exact length without line ends. That is why the test keeps a separate "as sent" copy of the boot strap. It also means the simulator cannot notice the wake-up text of a connect, or any garbage at all.

The boot-strap phase should instead parse S-records the way the loader does. It skips CR and LF only between records and starts a record on 'S'. It needs a decimal type digit, then upper-case hex. It reads the count from the third and fourth characters and waits for 4 + 2·count characters. It then requires the summed bytes to be 0xFF modulo 256 and the count to be at least 3. Any other character complains and drops the partial record. So "S0\n\n" yields one complaint, at the first line feed. An S7, S8 or S9 record executes the boot strap, and `m_bootstrap` then holds the accepted records as sent. The flash phase stays in its own function, still gated on power-down for stray bytes, and `Take` dispatches on whether execution has happened. I'm not going to make the offending character restart a record. A bad 'S' in the middle of a record just counts as a complaint, which keeps the logic simple.

For timing, the obvious route is to sleep in the thread before writing, or write byte by byte with pauses. That would stop the thread from reading, and a late wake would skew every later answer. Instead, input and output both go into queues with due times. `Emit` places output after whatever is already on the outgoing line, plus ten bit-times per byte at the set baud. `Receive` does the same for incoming chunks, and a chunk is taken once its last byte would be through. Execution marks the loader busy until its announcement is out. Bytes that are due meanwhile stay in the inbox, and those that arrived before the busy time ends count as early. Each byte is processed with the timestamp max(due, busy-until), not the wake-up time, so answers keep the line's pace even when the thread runs late. The loop then computes the next wake time, sleeps with `ppoll` until about a millisecond before it, and spins the rest.

The extra behaviours are simple settings on top of this. An execute delay shifts the announcement. A split gap emits "Execu" and "ting...\r\n" separately. A second-complaint interval queues the complaint text again later. A `Say` call injects left-over instrument output. Accessors expose every byte received, the complaint count, whether execution happened and the early byte count.

Callers have to follow along. `Start` loses its byte-count argument, so the transfer tests' fixture changes. The COFF and boot-strap helpers there probably move to a shared pack fixture, so a new throughput benchmark can reuse them at 115200 baud. The test's separate "as sent" boot-strap string becomes unnecessary, and any expectations built on it need a look.

Tests should pin down these things. The wake-up text gives exactly one complaint. A clean boot strap with line ends is accepted and echoed by `Bootstrap()` without them. Execution happens only on the termination record, and a bad checksum complains instead. Records sent during an execute delay are counted early and still answered afterwards. A split or doubled line reaches the sender as two separate pieces. With a baud set, the record rate stays near the stop-and-wait limit and does not exceed it.